Reopening a disk image, or failing to open one, can leave the previous disk partly selected, so track reads may hit stale offsets in the new file. Passing a directory on Linux also "succeeds" as an empty image. Open should clear any selection and reject directories with a meaningful errno.

Today `Open` closes the old stream and resets `file`, `diskCount` and `mediaType`. It leaves `diskBase`, `diskSize` and `diskName` as they were from the last `SelectDisk`, even though the header promises that no disk is selected afterwards. A later track lookup could then probably run against the new file using the old disk's base and size. `SelectDisk` already resets all four fields inline. So I'll move that reset into a private `ClearSelection` and call it from both places. A cleared selection has a size of zero, so every track lookup fails until a disk is selected again.

`fopen` on a directory succeeds on Linux. The header count then finds nothing, and the directory passes for an empty image. I'll check the already-opened stream with `fstat`, so there is no gap between the check and the open. If it is a directory, I close it, set errno to EISDIR and return false. The doc comment needs to say that errno explains a false return, and that no disk is selected on success, on failure, or after closing with nullptr.

Tests should pin down three things. Reopening after a selection leaves track reads failing. A directory path returns false with EISDIR. A failed open also clears any previous selection.